Every model that ties a molar density to a mass density through a molecular weight writes the residual out by hand. In the stream-sensor density block this happens once per phase and again for the overall stream, and the same shape recurs in the material and polymer stream bodies. Each hand-written copy can drift in sign, argument order or scaling, and none of them reads as a property relation. I want every mass/molar density tie to go through one shared property relation, so the equations mean the same thing everywhere, with each equation keeping its current name and group.

In the stream-sensor equations, the branch chosen by VALIDPHASES emits per-phase density ties. "Liquid-FreeWater" gives RHOML1 − RHOL1·MWL1 and RHOML2 − RHOL2·MWL2. "Vapor-Liquid" gives RHOML − RHOL·MWL and RHOMV − RHOV·MWV. The two three-phase texts give all three. Last, ZQ_Eqn100 ties RHOM to RHO·MW for the whole stream. All of these are the same relation typed out by hand: mass density minus molar density times molecular weight. The material stream's ZQ_Eqn202 and the polymer stream's ZQ_Eqn101 repeat it.

There is a property helper, zq::props::MassDensityOfMolar. It takes mass density, molar density and molecular weight, in that order. I plan to route every one of these residuals through it. The argument order mirrors the old expression, so each call maps one to one: (RHOML1, RHOL1, MWL1) and so on. Inlining a shared lambda in this file would not help, because the same tie lives in several stream models. A named property relation is the common ground.

Another option would be to build one helper that loops over phases. I am not doing that. The phase branches differ in which variables exist, so each equation stays explicit, with its own name and group 81. That keeps ZQ_Eqn89 through ZQ_Eqn100 unchanged for anyone who refers to them by name. ZQ_Eqn88, ZQ_Eqn92 and ZQ_Eqn96 mix phase fractions, so they are a different shape and stay as written.

The helper has to return exactly RHOM − RHO·MW, with no hidden scaling. The eflash code uses a separate MolarDensityOfMass with a 0.05 factor. I must not confuse the two, because a swapped helper would silently change residual scaling and solver behavior. The polymer stream file also needs to include property_frame.h. This file probably already reaches the helper through its existing includes, but I should check. A test should evaluate each sensor branch at a known point and confirm the residuals match the old expressions exactly. It should also confirm the equation names and group numbers are unchanged.